Every CLI test file that drives bascora-cli as a child process carries its own copy of the same start, wait, kill-on-hang and collect-output routine, differing only in small details. The ticket command tests should run the CLI through one shared routine instead, so behaviour is uniform and fixes land in one place.

Today the ticket fixture's Ejecutar builds its own QProcess, copies the system environment, sets BASCORA_ESPERA_MS to 300 and BASCORA_ESPERA_CONEXION_MS to 2000, starts bascora-cli from BASCORA_DIR_BINARIOS with "--carpeta", the folder and "ticket" ahead of the caller's arguments, closes stdin, and waits up to 60000 ms. On a hang it kills the child and returns -1. Otherwise it fills salida with stdout followed by stderr and returns the exit code, or -1 on an abnormal exit. The productos, recetas and descarga tests hold near-identical copies with slightly different wait values, and the descarga test already has a local EjecutarCli that I am lifting into a shared support header.

I keep Ejecutar's signature so no test body changes, and have it just prepend the folder and subcommand before delegating to EjecutarCli. Passing only salida assumes that, with no separate error buffer, the helper still appends stderr after stdout as today, because the ticket assertions probably look at both streams. That needs checking against the helper. The wait values will become whatever the shared routine sets instead of 300 and 2000. The tests that matter here are the existing ticket ones: they should still pass, with hang and crash still reported as -1.